The benchmark still includes the file-list builder, the list control, the application object and the main dialog from a flat "ui" folder. Those headers now live under core/filelist and gui/main. The benchmark needs to build against the new layout, or it stops compiling.

The benchmark measures two things. One is building a large local file list. The other is a Get session's share listing against a private Samba server. To do this it pulls in the builder, the list control, the application object and the main dialog, all through "ui/..." paths. Other code now splits these by role. FileListBuilder sits with the other non-GUI list code under core/filelist, which the CLI list command also uses. FileListCtrl, SendApp and SendDlg sit under gui/main, and CSendApp's own header includes SendDlg from there. The old paths probably no longer resolve, so the benchmark fails to build.

The fix is only to point the includes at the new locations. I keep them alphabetically sorted, so core and gui now come before platform and tests. The benchmark's body and its usage line stay as they are. A successful build of the benchmark target is the check. There is no behaviour here to test.